The NBP fetcher has two problems. An oversized answer is still buffered by the network layer, so a large or endless reply, especially one without a stated length, can sit in memory well past the answer-size limit before anything stops it. Network failures also reach the cashier as Qt's English error string, and a bank HTTP error such as 500 shows up as a "connection error" instead of the status code. I want memory held to roughly the limit however the answer arrives. I want network errors explained in Polish, naming the host, with the technical text kept for the log.

Right now Fetch starts the GET and watches downloadProgress. It aborts with Cut::TooLarge when either the received count or the announced total exceeds kMaxAnswerBytes. Only after the loop ends does it call readAll and check the size a second time. The reply's read buffer is unlimited, so Qt keeps pulling bytes off the socket into its own buffer while nothing reads them. How much arrives before the abort depends on when downloadProgress happens to fire. A chunked answer has no total, so only the received figure protects us, and by then the data is already in memory.

I want the reply to hold only a bounded amount, so I'll give it a read buffer of 64 KiB (kReadAheadBytes). Once the buffer is bounded, the transfer stalls unless someone drains it, so Fetch has to read as the data arrives. In a readyRead handler I'll append to a local body, taking at most kMaxAnswerBytes + 1 minus what I already hold. Then I'll cut when the body size plus bytesAvailable passes the limit. That catches an oversized answer whether or not it stated a length. downloadProgress stays, but it only checks the announced total, so a stated oversized length is refused before it is read whole. I'll fold both checks into one small lambda so the "first cut wins" rule lives in one place. A Cut::Deadline that fires first must not be overwritten.

There is one edge case at the end. finished can arrive with bytes still waiting that readyRead never delivered. So after the loop, when nothing was cut, I'll read once more under the same cap. The final check then treats either Cut::TooLarge or a body longer than kMaxAnswerBytes as too large. Because every read is capped at kMaxAnswerBytes + 1, one byte over the limit is enough to tell the two cases apart, and the body never grows past that.

The error path needs reordering too. A 500 from the bank also sets reply->error(), so today the cashier gets the connection-error text with Qt's English wording, not the status code. I'll check the status first. A nonzero status other than 200 fails with the existing "Serwer NBP odpowiedział kodem" message. A status of 0 means no HTTP answer came at all, and that falls through to the network-error branch. There, the errorString goes to qWarning for the log. The user-facing text comes from a separate NetworkErrorText helper that maps the QNetworkReply error code and the URL's host to Polish, followed by the address. To have the host I'll keep the QUrl in a variable instead of building it inline. The 404 case keeps returning an empty answer, and it is still checked before the other status and network-error checks.

The helper and its header have to exist with wording for the common codes: connection refused, host not found, remote closed, timeout, and probably a generic fallback. I'll test it directly as well as through the program. The fake server needs a chunked pace and a way to report how many bytes it sent before the client went away, so the limit on read-ahead can be checked from outside.

The tests should pin down several things. A chunked answer over the limit is refused as too large and stores nothing. The server should have sent not much more than the limit plus the read-ahead, not the whole stream. An announced oversized length is still cut early, and the deadline cases still report as before. A refused or dropped connection gives the Polish text with the host in it. An HTTP error status reports its code.